A settings file that an editor has saved as "Unicode" text, meaning UTF-16 with a byte-order mark, fails to open and is reported as damaged. The XRF table reader already accepts this form. Settings files should open just as they do when saved as UTF-8, with or without a byte-order mark.

Right now readSettings gives the raw bytes straight to FieldReader. The reader understands UTF-8, and the tests show it also takes a UTF-8 byte-order mark. UTF-16 bytes start with FF FE or FE FF and, for ASCII text, put a zero byte in every other position. The reader probably cannot split those into fields, so the file is reported as damaged. The XRF reader already solves this with a private asUtf8 helper: it detects either mark, decodes the rest as UTF-16 LE or BE, and re-encodes it as UTF-8. I will move that helper into the shared text-file code as unicodeTextAsUtf8. Both readers can then call it, instead of my copying the helper. It returns any other bytes unchanged, so UTF-8 files, files with a UTF-8 mark, and the empty-file check, which runs first, all behave as before.

In the tests, I will pull the UTF-16 encoder out of the XRF test into a helper and add a settings row for "saved as Unicode text by an editor" that must open. Adding that row shifts the rows array, so the quoted-name test should build its bytes directly rather than use rows[4].